When an imported exchange file holds reminders that run a command or shut the computer down, the user is asked a yes/no/cancel question. The platform's stock button captions fit that choice poorly. Message boxes should be able to carry their own captions for individual buttons, so the import question can read "全部导入 / 只导入其他提醒 / 取消".

Today MessageBox::ask builds a QMessageBox with the standard buttons for the or-combined Button values. It sets the default and escape buttons and returns whichever of Ok, Yes, No or Cancel was pressed. Captions always come from the platform. The test hook records the call in g_lastBox and can short-circuit it with g_nextAnswer. I want to keep the Button return values, so callers still branch on Yes/No/Cancel and the escape logic stays the same. What I need is a way to relabel chosen buttons. A trailing parameter, a vector of ButtonText entries that each pair a Button with a text and default to empty, leaves every existing caller untouched.

In ask, after the default and escape buttons are set, I look up each named button with box.button(qtButton(...)) and set its text. That lookup returns null for a button not in the combination, so I skip it quietly. The texts also go into the Record. Then a test can check that the import question offered the custom captions, even when g_nextAnswer answers it without showing a box. The header needs a vector include, and QAbstractButton has to be included here.